The test for a project whose Files element names a file or folder that is not there cannot tell which app ends up in the output. It only checks that Main's page and script exist afterwards, and an earlier app brought back would pass that too. The wanted outcome is that such an entry counts as an error of the project, not of the app's own files. Every stage still runs, the one error line fails the compile, and the new app replaces the previous one. No backup of the previous app is left behind. This should be pinned down for all six kinds of entry.

Today AMissingFileOrFolderFailsTheCompile loops over six entries, missing files and folders in various spellings. Each pass writes a project with only the Main view and compiles it. It then checks three things: the error list is exactly the expected line, index.html does not mention "gone", and Main.html exists while app.js mentions Main. Since every pass compiles into the same folder with the same single view, those last checks hold whether this compile's output was kept or an earlier output was put back. The test never says which one should happen.

The distinction matters because errors are handled in two different ways. When one of the app's own files fails, the previous app is restored, and IntegrityTest covers that. A Files entry pointing at nothing is a different case. It is a mistake in the project description, and the rest of the app compiles fine. I want the test to state that such a compile runs to the end: run.success is true, run.cancelled is false, and the errors list holds just the one line, which is what makes the compile count as failed. The new app stays in place. I'll reword the comment above the test to say this and to point at IntegrityTest for the other case, so the two rules are documented next to each other.

To make "the new app replaced the old one" observable, each pass needs a before and an after that differ. I'll write two view files, Main and Second, once up front. A small writeProject helper will take the Views and Files contents. Each case starts by clearing compiled and __cache so passes do not leak into each other. It then compiles a sound project with only Main and no Files entries, and asserts that this compile succeeds with no errors and that app.js does not mention Second. Next it writes the project with both views plus the bad entry and compiles again. The after-state must contain Second.html, and app.js must contain both Main and Second. A restored previous app would have neither, so this tells the two outcomes apart. I'd rather add a view than compare timestamps or hashes, because the view's presence reads directly as "this is the new app".

I'll also check that compiled/.mavorin-previous does not exist afterwards. If the compiler keeps the previous app aside during a compile, that copy should not outlive a compile that ends normally, even one that ended with an error line. I should confirm this is the name the compiler uses for its backup before relying on it.

The existing check that index.html does not link "gone" stays, since the page must still link nothing for the missing entry. All six cases go through the same path, so I'll apply every new check to each one. SCOPED_TRACE keeps failures tied to the entry that caused them. The first compile uses ASSERT rather than EXPECT, because if the sound compile fails, the comparison that follows means nothing.